The SDL shell's window class does everything around the game by itself today. It builds the paint surface and the simulator, keeps the sound device, and remembers where the pointer started for the full-screen saver. It decides when a run ends on input, and it presents changed areas. Any other shell that shows the game would have to repeat all of these rules and could drift from them. We want the game-hosting behaviour to be one shared piece that every shell uses. The SDL shell should keep only what is SDL's: the window, its events, the blit and the wait.

Right now TSdlShell holds FSurface, FSim and FSound, along with FStartX/FStartY for the saver's starting pointer position, FFirstGame and FStatus. Open() reads the settings to decide whether to open a TSdlSoundOutput, and it records the global mouse state when running full screen. StartGame() fills the window black and wraps the window's pixels in a TPaintSurface when the format is RGB888 or ARGB8888. For any other format it gives the surface its own pixels and an SDL view of them in FShadow. Present, PresentAll, HandleWindowEvent and ClosesOnInput all encode game rules inside SDL code.

My plan is to move those rules into a TGameHost under host/ and make the shell a thin owner of one FHost. The shell maps TShellMode to THostMode, and Open() builds the host with a settings reader, an optional seed and the sound device. The device is still only opened when the mode is not preview and Sounds is on, since an open device costs a thread. The saver's starting pointer goes to PointerStartsAt. The host calls back through OnBlit with the changed rects, so the shell only needs Blit(vector<TRect>). ShowMessage and Foreign() stay. FShadow and FWindowSurface stay too, because converting non-XRGB pixels is SDL's job.

There are a few edges to keep. OnProcessMessages fires even while the simulator is being constructed, so it has to guard on FHost being null before calling Present. In the destructor, StopGame must run first and then FHost must be reset, so the sound device closes before SDL_Quit. When Build fails, the host blacks the pixels and reports Failure(). A run whose first board failed then counts as ended, except in a foreign window, where it waits for a size that fits. Tests should check MovedBeyondTolerance at exactly 20 and at 21 on each axis, PreviewCellSize for narrow widths, and that a preview gets no sound.